The batch command treats its output paths loosely. The text file (--texto) overwrites an existing file without asking. It writes directly, so a full disk can leave a half-written file, and a device like /dev/full gets written to. Bad destinations are only found after the puzzles are generated, and the messages are vague or name no path. A folder given as --saida becomes "pasta/.pdf". "caderno.final" gets no ".pdf". Control characters in names reach the terminal raw.

The text file should follow the booklet's rules for replacing files. Every impossible target should be refused before any work, with its true reason given once.

Today the text output is tested only loosely. A missing folder yields "a pasta não existe" with no path. /dev/full yields "o disco está cheio", which means the program generated the batch, opened the device and only failed on write. A folder passed to --saida exits with status 1 and "é uma pasta". The read-only-folder test is skipped under root and checks only the prefix "Não foi possível gravar o PDF: ". None of this proves that checks happen before generation, or that an existing file is safe.

The root problem is that the text path and the booklet path do not share one idea of a destination. The booklet already refuses an existing file without --substituir and asks on a terminal. The text file should work the same way, and be replaced only by a complete new file. Destination validation should run up front, so each failure costs nothing and is reported once, with the real cause. Those causes are: a missing parent, a parent that takes no new files (/proc), a path component that is not a folder, a symlink loop, a name over the folder's 255-byte limit, a non-regular target such as /dev/full, a read-only folder, and another user's file in a sticky folder. I could keep the checks inside the writer, where errors surface today, but then the generation work would already be done and the reasons would come from whatever errno the write hit. Probing the target first gives the exact reason and a clean exit.

Folder names need their own rule. They must be caught before ".pdf" is appended, or "sub/" turns into "sub/.pdf" and "." into a hidden "..pdf". I treat them as usage errors with status 2 and the message "precisa de um nome de ficheiro, não de uma pasta". This covers trailing slashes, ".", "caderno.pdf/." and an existing directory, for both --saida and --texto. The extension rule also changes. Any name not ending in ".pdf" in any letter case gets ".pdf", so "caderno.final" becomes "caderno.final.pdf" and "Livro.PDF" stays as it is. Existence is checked against that final name.

Symlinks are a subtle case. A dangling link still counts as an existing file, so it needs --substituir. Once allowed, I write the file the link names and leave the link in place, for both outputs. A name of 251 characters plus ".pdf" must still succeed. Names are shown with control characters escaped, for example "\r" and "\e", both in error messages and in the status line. The status wording also changes: "Lote gerado: 1 puzzle" in the singular, and "(1 falhou)" in the export tests.

To pin all this down I assert whole stderr strings, not substrings, because that is what proves the reason appears exactly once. For a full disk I use RLIMIT_FSIZE at 4096 bytes with 40 puzzles, which is larger than the status lines. I expect exit status 1 rather than death by SIGXFSZ, the old text unchanged, and no temporary file left behind. A refused replacement must also never print "A gerar". A terminal session test checks that the "Substituir? [s/N]" question comes before generation.

Permission tests are currently skipped under root. Instead I run the binary as "nobody" when the suite runs as root. That means opening the test folder to others and adding a helper that wraps the command. It also enables a root-only test for another user's file in a shared sticky folder. The export tests need their "sub/pasta" directories created, since a missing parent now fails early.